Text that arrives already formatted the way the syntax filters write it, such as a paste or a command's inserted tags, ends up without a colour role. When the user switches colour scheme, that text keeps its classic colours instead of taking the new scheme's colours like live-coloured text does. It should follow the scheme.

Today Intern returns 0 for the default format when no role, or the Text role, is given. Any other format arriving with ColourRole::None is stored under a RoledFormat keyed with None. SchemeColour then gives it a scheme colour only when its colour matches a role's classic colour; otherwise it keeps its own colour. That is fragile for the filters' formats. They are exactly the HTML and CSS LiveStyles formats, so I can recover the true role by looking the format up there. I'll put that lookup in a small function, RoleOfFilterFormat, declared in a FilterRoles header and defined next to RoleOfKind in the live colouring code. Intern calls it only when the caller gave no role. An explicit role, Text included, must still win.

There are edge cases. An end tag has the same format as a tag, and a CSS selector looks like a tag at 9 points, so the first match wins. That is harmless, because the classic ink still matches. A format found in neither table stays None.

A test should run over every style in both languages. It should check that the role comes back, allowing for the alike cases. It should check that the classic ink of the found role equals the format's colour. It should check that an arbitrary colour gives None.